When the service runs under systemd, it can only take account passwords from the desktop keyring. That keyring is often not open yet when the service starts, so the service cannot start unattended. The service should read passwords from systemd's credentials directory when one is set. A keyring that answers but cannot do the task should give an exit status that systemd retries. Adding a status query to the service also needs an exit status meaning "not running".

Today the exit statuses say that a keyring which answers but cannot do what was asked counts as having no keyring at all. keyringFailure returns ExitNoKeyring for StoreOutcome::Failed. That is wrong for a keyring whose login collection does not exist yet because the desktop login has not opened it: a later try may well succeed. So I move that case to ExitKeyringLocked, and narrow ExitNoKeyring to "no service, or one that did not answer". The comments in the enum have to change to match. The command test cases StoreIntoAKeyringThatFails and TheKeyringsWordsCannotRewriteTheTerminal must now expect ExitKeyringLocked.

Credential files become a second source of passwords, and a missing, unsafe or unusable file should fail the same way a missing keyring entry does. So ExitNoStoredPassword now also covers the credentials directory, and I do not add a new status for it. For service --status I add ExitServiceNotRunning with the value 3, which is what systemctl status uses. It shares that value with ExitVersionOutdated. That is acceptable because the two come from different commands, but the comment should make the meaning clear.